Packing a definition into a program, saving item lists and writing a report to file each make their own whole-or-nothing write, and they differ. The packer's version can leave a stray temporary file behind and lose the permission setting, and its write-failure message gives no reason. I want one consistent behaviour: the file is written completely or not at all, the old file stays intact, and the reason is reported.

Today Pack streams program, definition and trailer into an ofstream at output plus ".tmp-pack", checks the stream only after close, chmods the temp file to the runtime's mode if stat succeeds, then renames it over output. The fixed temp name means two packs to the same target share one scratch file. A killed run leaves it behind. If stat on the runtime fails, the file keeps whatever mode ofstream gave it, probably not executable. chmod's result is ignored. A write failure prints "cannot write" with no reason, while a rename failure does give one. The Qt side uses QSaveFile for SaveItems and reporttofile, so there are two approaches with different edge behaviour.

I'll move all of them onto one shared atomic writer that takes the target path, the pieces to write, an out-parameter for the reason, and options such as the file mode. Pack then passes program, definition and trailer as separate pieces instead of joining them. It sets the mode from the runtime's stat, or 0755 if that fails, and reports the writer's reason in every failure case. The Qt callers go through QFile::encodeName so that non-ASCII names reach the writer as the bytes the filesystem uses. A test should check four things: the packed file holds exactly program, definition and trailer, so ReadDefinition gets the text back; it carries the runtime's permission bits; a failed write leaves an existing output unchanged; and no temporary file is left behind.